When the main window is narrower than a printed page, the page preview dialog opens at exactly the main window's size. Part of the page is then hidden, and the buttons can end up off to the side. The preview should open over the main window and be at least wide enough for a whole page with its margins and scroll bar, as far as the screen allows, while staying fully on screen. The mouse wheel, the arrow keys and Page Up/Down should scroll the page no matter which button has focus or where the pointer is, and the keys should not press a button or move focus.

Right now `Laden` copies the main window's geometry onto the dialog, or falls back to 900×700 when there is no parent. This happens before the page has been measured. So the dialog's size has nothing to do with `m_blattbreite`. A main window of, say, 500 pixels gives a 500-pixel preview of a page that is wider, and the user has to scroll sideways just to read a line. Scrolling also only works when the pointer or focus is on the scroll bars themselves. With focus on OK or the print button, the arrow keys move focus between the buttons, and the wheel over the page does nothing useful.

I'll move the placement after the measurement, into its own `Platzieren`, called once `Picture2` has its geometry. It starts from the main window's rectangle and widens it to `m_blattbreite + 2 * Bildrand` plus the scroll bar extent from `PM_ScrollBarExtent`. Then it caps width and height to the screen's available geometry minus the frame. The frame is measured as `frameGeometry().size() - geometry().size()`, since `setGeometry` sets the client area. The result is centred on the main window and clamped so it doesn't run off the left, right, top or bottom of the screen. The height stays the main window's unless the screen is smaller. Without a parent, I keep the dialog's current size rather than inventing a number. If there's no screen at all, I skip the screen clamp. I only widen and never shrink below the main window except to fit the screen, because covering the main window is still the point.

For scrolling, handling the wheel in the dialog's own `wheelEvent` wouldn't be enough. The wheel reaches whatever child is under the pointer, and key presses go to the focused button, which eats arrows for focus navigation. So I'll install an event filter on the dialog, both buttons, `Picture1` and `Picture2`. Wheel events get forwarded to the matching scroll bar: horizontal when Shift is held or the x delta dominates, vertical otherwise. That way the bar's own step and Qt's wheel accumulation apply. The event is always consumed, even when that bar is hidden, so nothing else reacts. Key presses go to a small `Rollen` helper. Up and Down trigger single steps on `VScroll1`, PageUp and PageDown trigger page steps, and Left and Right trigger single steps on `HScroll1`. Anything else returns false and passes through, so Enter, Escape and Space still work on the buttons. Using `triggerAction` keeps the existing `valueChanged` lambdas that move `Picture2` in charge of the picture's position.

One edge case: a hidden bar shouldn't move. The helper checks `isVisible()` but still claims the key, so arrows never fall through to focus changes. Forwarding the wheel with `sendEvent` to a child that is not being filtered avoids recursion.

The header needs `eventFilter` declared as an override, plus the two private helpers. The includes need `QScreen`, `QWheelEvent`, `QKeyEvent`, `<algorithm>` and `<cmath>`.

The test should put the preview over a 500×400 widget. Width should equal the minimum of `Picture2->width() + 40 + sb` and the screen width. Height should stay 400, the geometry should lie inside the available screen area, and `Command2` should be visible within the dialog width. Then it should send a wheel notch down over `Picture2` and check the value grows and `Picture2->y()` follows, and a notch back to 0. With focus on `Command2`, PageDown should move by `pageStep`, Down by `singleStep`, and Up and PageUp should return to 0. Left and Right should be checked when the horizontal bar shows. Finally, the dialog should still be open with focus still on `Command2`.